Two cases in the cached-updates dataset show the wrong blob bodies. First, when the dataset reads through the same transaction that applies its updates, and an apply reads the row back and is rolled back, CancelUpdates should show the bodies as they were first read. It must not show another user's bodies next to the values as read. Second, with a kept sort, a rollback that moves a record back to its place must not leave another record showing a body looked up through the wrong row's saved version. Each record must show its own body.

CancelUpdates already points each blob stream back at the id stored in the record as read. It calls Reset when the id differs, then BlobsBackToStored. That is enough when a separate update transaction does the apply. The ids the record was read with stay readable after that transaction rolls back. When one transaction both reads and applies, the read-back after the apply happens inside it, and its rollback can take those ids along. The stream is reset to the stored id, but the body behind it may no longer be available. What gets loaded could then be the other user's committed body, shown beside the values as read.

So I want to keep the body text itself, not only the id. The moment to do it is when a loaded, unmodified stream that holds a stored id is about to be reset to a different id. That happens during the refetch in FetchRecordToCache and in TakeStoredBlobIDs. I'll route both through a new ResetBlobStream. When cached updates are on and there is a valid physical number, it records the old id and its text in FBodiesAsRead, keyed by physical number and field number, before calling Reset. It uses try_emplace so only the first body as read is kept. A later refetch must not overwrite it with the other user's body. In CancelUpdates, after resetting to the stored id, if the stream is not loaded and the saved entry has that same id, I assign the saved buffer. Checking the id keeps a stale entry from being applied to a record whose stored id has moved on.

The map needs the same lifetime as the other per-row bookkeeping. I'll erase a row's entries in ForgetOwnWrite. I'll clear the map at the end of CancelUpdates and in InternalClose. FetchRecordToCache passes -1 for the physical number when the cache is limited, unidirectional or absent, so nothing gets recorded there. Whether other paths that reset streams need the same treatment still needs a look.

The second problem is in TRecordsCache. SaveOldBuffer remembers the saved version by record number in FBufferedRecord, and GetOldBuffer re-saves only when the number differs. A kept sort moves records under their numbers. After a sort, the same number can name another record, and GetOldBuffer hands back the earlier record's saved version, with its key and blob ids. I'll also store FBufferedPhysical, the physical number, or -1 for a record beyond the cache. Outside log mode, GetOldBuffer compares by physical number when one is known and falls back to the record number otherwise. Keying by the place in memory follows the record wherever the sort moves it.

For the tests, I'm extending CancelUpdatesAfterARolledBackApplyShowsTheBodiesAsRead. It loops over a one-transaction mode: Transaction is restarted as write, read_committed, rec_version, nowait, set as the update transaction, with refresh on tkReadTransaction. After the apply, the test reads MT and MB through it before rolling back. It then expects "memo one" and the 0x01 body, and a later edit still leaves the other user's bodies on the row. Store(true) is probably tied to UpdateTr, so I'll apply, commit the chosen transaction and call MarkCacheCommitted explicitly. I'll restore the transaction parameters after each iteration.

A new test inserts rows 701 to 704 into P and opens them with poKeepSorting, sorted on I. It edits and commits one change, then makes more edits, including one that moves 703 from the first place to the last. It checks the shown order and bodies before and after a rollback. After the rollback, 701 must show its own "one" and 703 returns to the front with "three".